When an allocation fails, the error text users see (in logs, error chains, serialization failures, async task errors, runtime-initialization failures and Python trace output) is whatever the standard library's `what()` returns for `std::bad_alloc`. That is often just an implementation class name. It should read as the plain "out of memory" error. Other exceptions should keep their own text.

Today `DynError::from` and `DynError::wrap` turn any non-DynError `std::exception` into text by calling `what()`. Several catch sites elsewhere also format `e.what()` directly: the cache-file serialization path, the async task outcome, the runtime cell's factory failure and the Python `traced` helper. For `std::bad_alloc`, `what()` is implementation-defined and often gives the class name, so users get library internals where they should get a readable message. I'll add one function that takes a caught `std::exception` and returns "out of memory" when a `dynamic_cast` to `std::bad_alloc` succeeds, and `what()` otherwise. The dynamic cast also covers derived types such as `std::bad_array_new_length`. `from` and `wrap` will use it. DynError inputs still keep their whole chain, because those branches return before the new function is called.

Mapping in `what()` overrides is not possible, since we don't own `bad_alloc`. So every place that renders a caught exception has to go through the new function. The cache path should call `DynError::from(e)` rather than constructing a DynError from `what()`. The others call the function directly, and the Python bindings need to include this header.

Tests should pin the "out of memory" text on each road: the function itself, `from`, and `wrap` producing "Error serializing: out of memory". They should also check that a `runtime_error` keeps its text and that a nested DynError still renders its full chain.